Several damaged-pack cases are handled badly today, and every affected file gets its own stderr line.

- A compressed sound whose "data" chunk states far more bytes than can follow is not refused with a clear reason.
- A record too short for its kind's head may be judged on stale bytes: a compressed one on what an earlier, larger record left in the expansion buffer, a plain one on the record after it.
- A very large expansion keeps its big buffer after the load.
- Left-out listing records, or loose files sharing one trouble, flood stderr one line each.

Wanted: exact refusal reasons, the same outcome whether a record is compressed or plain, the buffer given back, and each shared trouble named once, with the rest in the details under VORTHANE_DEBUG=1.

Today an expansion of up to kExpandDirectLimit (8 MB) is kept as it is made, and a larger one is counted first and then expanded into a destination grown to that size. The decompress and prefetch buffers live as long as the manager does, so one huge record leaves a huge buffer behind. Nothing compares a sound's stated data size with what its compressed stream could possibly give. The sound reader only returned false, without saying why, and the damage reports name each troubled file on its own stderr line.

For overstated sounds I can bound the stream without expanding it. Deflate codes at best a 258-byte match in two bits, so each compressed byte gives at most 1032 bytes, with one extra for a part byte. A data chunk at byte 36 that states more than (compressed + 1) × 1032 − 44 is refused before anything is grown. The two messages are fixed by the test. One reads "states 2147483648 bytes where no more than N can follow from its M compressed bytes". The other, for a stated size only 1000 bytes over the 20 MB really held, reads "states 20972520 bytes where 20971520 follow". That second case is above the direct limit, so it goes through the counting pass, and the counted size must be compared with the stated one. The sound reader gains an optional reason string to carry this wording out.

The short-record trouble probably comes from kind loaders reading a fixed head out of the shared buffer or file stream without checking the record's own length. I want each loader to see only the record's bytes, whether they came from an expansion or from the pack.

The test pins down the outcome for each short case twice, once compressed and once plain:
- Textures of 0 and 1 bytes are refused as "texture data shorter than its header", and one cut in its fields as "texture data shorter than its fields".
- A sound of no bytes is refused as "a sound of no bytes", while one or twenty bytes still load.
- Styles load.
- Renderables are refused as "renderable shorter than its header and kind".

To make stale bytes matter, a larger record of another kind is loaded first. The test finds each reason with a small helper that looks for " was refused: " next to the id, ignoring case so the hex spelling does not matter.

For the buffer, I cap what may be kept between loads at the direct limit plus one expansion piece, shrinking back to the initial sizes recorded at Init. That needs a way to read the buffers' current size from the test. A 48 MB sound must leave the size no larger than after an ordinary texture load, and reloading the texture must give exactly the ordinary size again.

For reporting, the manager tracks per listing which troubles it has already named. Init clears the refused ids, and Open_Set records whether the build already named the left-out records. If the map was built at this start, Build_Pack_Map names the first left-out record with its reason, then a count. If it was built at an earlier start, the first Get_Resource for one of them does this, and its sibling appears only in the details. For loose listings, the first file past its end, or the first with refused bytes, is named in full. Then one line says the listing lists more of the same, and the other files appear only in the details. Because of this, the existing expansion cases must now look for their message in the details and allow at most one error per case, since later refused files in the same listing are no longer on stderr.